The telemetry settings view tests build the same beta-configured view twice: once to check that the usage and diagnostics switches show and write the consents, and once to check that the feedback sheet shares the report as typed and that cancel discards it. These are closely related checks on one screen. I want them in a single test that keeps every current check, so the suite has less repeated setup without losing any coverage of the switches or the feedback sheet.

Today `SwitchesShowAndWriteTheConsents` and `FeedbackSharesTheReportAsTypedAndCancelDiscardsIt` each call `makeView(betaConfiguration())`. The first checks that both switches start enabled and checked, toggles them, reads the consent keys back from `defaults.settings()`, and ends by calling `telemetry->setUsageEnabled(true)` and checking that the usage switch follows. The second opens the feedback sheet, expects the last sent batch to hold the `tilvane_feedback_opened` event, and then exercises the share button and the message field. I will fold the second into the first under one name and give it a short comment that says what it covers.

Order matters. The assertion on `sent->batches.back()` only means something while the feedback event is the most recent batch, and toggling consents may send or stop sending events. So I open the sheet and check that event right after `makeView`, before touching the switches, and keep the `feedback` reference for later. The switch checks follow. Then the share and cancel checks run on the sheet that is still open. Usage consent is back on by then, but diagnostics stays off. I need to confirm that the share-button and message checks do not depend on diagnostics consent, and that the sheet stays valid while the switches change. The merged test should still cover the opened event, both consent keys, the switch following `setUsageEnabled`, the share button starting disabled, the report being shared as typed, and cancel discarding it.